The late-starting wrapper script used by the engine-loading tests pastes the fake engine's path into a shell `exec` line without quoting it. If the build or test directory holds a space or a shell metacharacter, the script breaks and the tests fail for reasons unrelated to the behaviour under test. Wrapper scripts should run the fake engine correctly wherever it lives.

Today `write_late_wrapper` builds `late.sh` as a shebang, a `sleep 20`, and then `exec` followed by the raw result of `ConsoleSession::fake_engine()`. The shell splits that word on whitespace and reads any special characters, so a path such as one under a directory containing a space, a quote or a `$` would exec the wrong thing. Other tests that write scripts have the same fault. One of them wraps the path in single quotes by hand, which still breaks if the path itself contains a single quote.

I want one quoting helper, `quoted`, from the shared peer-programs support header, used at every place a test writes a path into a script. That is better than fixing each site with its own quotes. The helper must cope with embedded single quotes. I also include the engio header alongside it, probably because the helper or the types it relies on come from there, though that still needs a look. A useful test builds the fake engine under a directory whose name has a space and a single quote, then checks that the late wrapper still execs it.